When a part of the lines exceeds the memory budget but splitting cannot help, the merge keeps splitting it anyway. This happens when the part holds a single very long line, or when no keys ask about it. It also plans more part files than there are lines. Such inputs should be answered directly and with no pointless temporary files, even under a small memory budget.

Today `Answer` indexes a part directly only when it fits in `settings_.part_bytes` or the next level would reach `kDeepestLevel`. Otherwise it splits the part by rehashing at `level + 1`. A part with one line never shrinks by splitting: the same oversized line lands in one child at every level until the depth limit stops it. A part whose keys file is empty gets split as well, although no answers will be written for it. `PartsFor` has a related flaw. It sizes the split from the bytes the lines need, so a few huge lines can ask for far more parts than there are lines. Most of those parts must end up empty and only cost files and buffers.

I will add two conditions to the direct path: fewer than two lines, or no keys. In the second case the key loop simply does nothing. In `PartsFor` I will take the smaller of the computed count and `lines` before the existing clamp to 2 and `kMostParts`, so the count can never fall below 2. I leave the byte estimate itself alone. Tests should cover one line larger than the budget, a part with lines but no keys, and a few huge lines producing at most as many parts as lines.